Looking up records by the title of a related title entity (Headers, MatarialText, Usage, ItemDescription, Tiers) has to go through the title table's own index and a join. We want the record's own table to answer such lookups directly, so they stay fast as the catalogue grows.

Today `TitleRecord` takes a second template argument, `titleIndexing`, which defaults to `EntityShape::Indexing::none` and is passed to the "title" attribute. A title entity that wants lookups to start from it indexes its own title column. A condition on a related title is then answered by the planner starting from the title table and joining back to the owner. Elsewhere the store is gaining mirrors: an entity keeps a digest of a related record's text attribute in its own row and declares its own indexes. FetchQuery also puts a matching condition on that digest. That makes the per-title index redundant, so I drop the parameter and always describe "title" without indexing. I don't keep it optional, because it would be a second, competing way to get the same lookup.

Any title entity that derived from `TitleRecord<X, ...>` with an explicit indexing argument will stop compiling. Each one probably needs to become `TitleRecord<X>`, and the entities that look records up by those titles should probably declare a mirror and an index. Those call sites still need a look. Existing databases may already hold the old title index, and whether anything drops it needs checking. A test should pin down two things: the title entity's shape carries no index on "title", and fetching an owner by a related title still returns the right rows, including owners with no related record or no title.